The comment explaining that the close answer is settled before anything waits, and that a final close requested meanwhile beats Cancel, sits above CloseNeedsQuestion, a plain predicate. It belongs above SettleCloseQuestion, the function it actually describes. Move it so readers aren't misled.

Right now the comment about settling the answer "before anything waits" sits directly above CloseNeedsQuestion. That function only asks CloseQueryAnswerFor, given ReallyCloseFlag, the tray-icon switch and MinimizeToTrayFlag, whether the answer would be something other than Close. It settles nothing and waits on nothing. SettleCloseQuestion is the function that does the settling. It returns true early when no question is needed, and after that it works from the project record. The remark about a final close (the engine gone, the page's close) winning over Cancel probably describes what happens further down in SettleCloseQuestion, so the comment belongs there.

The fix is to move the two comment lines down to sit above SettleCloseQuestion and leave the code alone. Rewording the comment to fit CloseNeedsQuestion would lose the note about how SettleCloseQuestion behaves, so I am not doing that. Nothing compiled changes, so there is no behaviour for a test to pin down. I should still read the rest of SettleCloseQuestion to confirm the comment matches what it does.